The test helpers cannot exercise file names outside ASCII on Windows. Under the Wine prefix, the programs take names through the narrow file functions in the ANSI code page. The helpers, meanwhile, hand host paths to std::filesystem, which reads those bytes as something else. The helpers also start programs only through the narrow command line, so a test cannot start a program the way a console or shortcut does when the name is one the code page cannot hold. Tests need four things. They should spell names in UTF-8, learn how a program will spell them (or that it cannot), create and read such files, and start programs with UTF-8 arguments.

Today run_with_output builds a narrow command line with os_join_command_line and the host directory with host_path, then calls CreateProcessA. Every argument therefore passes through the ANSI code page. A test that wants a program started with, say, "\u0101" in an argument has no way to do it: a code page that does not hold the character corrupts it before the program sees it. But that is exactly the case the programs' new argument checks (os_arguments_held and its per-argument variant) are meant to handle, so the tests need to reach it.

I'll give run_with_output a defaulted utf8 flag and keep the existing callers untouched. When the flag is set, I convert the already joined line and the directory from UTF-8 to UTF-16 and call CreateProcessW with a STARTUPINFOW carrying the same three standard handles. Joining once and widening afterwards keeps the quoting identical between the two paths, because UTF-8 never produces a blank or a quote byte inside a multibyte character. The public entry point is a thin run_program_utf8 that passes no append target. A small static wide_of(text, page) does the conversion and returns an empty string on failure.

The second problem is the filesystem helpers. fresh_dir, file_exists and make_dirs pass host_path strings straight to std::filesystem::path. On Windows, with the library as it is set up here, that narrow string would be taken as UTF-8, while the programs create the same name through the ANSI code page. The test and the program then see two different files. I'll route these helpers through an fs_path helper that widens via os_wide_name from the CP_ACP side, so the helpers agree with the programs. Natively it stays host_path.

Tests also need to know how a program will spell a name. narrow_name converts UTF-8 to UTF-16 and then into GetACP() with WC_NO_BEST_FIT_CHARS. It returns an empty string if a default character was used or if the round trip back does not match. A best-fit look-alike such as "a" for "\u0101" therefore counts as not held, matching os_narrow_name in the other file. When the code page is UTF-8 the name returns unchanged, since that page takes no such flags.

Setting up fixtures the code page cannot hold requires going around the narrow calls entirely. write_file_utf8, read_file_utf8, file_exists_utf8 and make_dir_utf8 use _wfopen, GetFileAttributesW and CreateDirectoryW on the UTF-8-widened host path, and fall back to the existing helpers natively. make_dir_utf8 makes only one level and accepts ERROR_ALREADY_EXISTS. write_file_utf8 reports failure if either the write or the close fails. These need cstdio.

What tests should pin down: a name the code page holds, written with write_file_utf8, is found by file_exists under its narrow_name spelling. A name it does not hold yields an empty narrow_name. A program started with run_program_utf8 and such an argument reaches the argument check rather than receiving mangled bytes. Plain ASCII runs behave exactly as before.